The help-printing code in print_domain_help and print_command_help does not match the project's formatting style. Some lines run past the column limit, and a single-line `if` carries a long body. The code should be brought into line with the formatter's output without changing what the help commands print, so formatting checks pass and later edits produce clean diffs.

Both functions write each entry through localization::get_message_with_args. In print_command_help, the line that prints the command's own description and the `if (option.describer != nullptr)` line that prints the indented describer text are both long single lines. The latter puts a whole call on the same line as its condition. The call in print_domain_help's loop is wrapped differently from how the formatter would lay it out. My fix is purely mechanical: rewrap the three calls and give the describer branch braces so its body sits on its own line. Message ids, arguments and output order stay exactly as they are.

Because behaviour must not move, the test is that the help output is byte-for-byte unchanged. The shared test helper now builds the ulvo command table in one place. A help test can probably use it to print command and domain help against the self-echoing catalogue, and check that every id and argument still appears, including the indented describer line.